The clean-upgrade purge (moorpurge) has two problems. First, it wipes every stored setting, including a self-hosted update service's URL and public key. The user then has to re-enter them before the auditor can update again. Second, if Vexmoor is still running from the folder being purged, it writes its settings back when it closes, so the clean upgrade is quietly undone. The purge should keep UpdateURL and UpdatePublicKey and tell the user it keeps them. It should also refuse to run while the auditor runs from that folder, naming the process so the user can close it.

Today RunPurge asks its confirmation question with the fixed kConfirmText, then works out the folder. TPurgeSettings::DeleteKey then clears the whole settings store, and the dats are deleted. Nothing checks whether the auditor is alive, and nothing is spared from the clear. Both problems come from those two facts. A user on a self-hosted update service loses UpdateURL and UpdatePublicKey. A user who purges while moorscan is open sees the window's close restore everything the purge removed.

For the kept settings, the simplest fix is for DeleteKey to take a list of names. It reads their values, clears the store, writes them back and then syncs. This keeps the clear-everything behaviour that catches stray keys, and spares only what is listed. The purge should not start enumerating and removing keys one by one. The confirmation text has to say these two are kept. I'll build it in one place, ConfirmQuestion, from kConfirmText plus a kept-settings sentence. That way the program and the tests compare against the same string. The existing tests that compare Asked() against the bare kConfirmText must switch to it.

For the running auditor, I could rely on the main window not writing back settings that vanished while it ran, and a separate test probably pins that down. But refusing up front is clearer to the user. It also covers an older binary in the folder that lacks that guard. On Linux, /proc/PID/exe names each process's executable. I'll compare its symlink target with the canonical path of the auditor file in the purge folder. A replaced binary reads with " (deleted)" and so won't match. That is right, because it is no longer the file in the folder. Non-numeric /proc entries are skipped. If /proc is missing or the auditor file doesn't exist, the check returns empty and the purge goes on as before.

The refusal has to come before the confirmation. So the folder choice moves ahead of the question. A refusal is a plain statement, not a yes/no question, so TPurgeQuestions gains a Tell that shows a warning box. Under a test script, Tell records the text in Asked instead. The refusal quotes the folder through toNativeSeparators and names the process. It goes into result.Failures, and Confirmed stays false. Because the text carries a folder name, both boxes should use plain text format so a path with markup characters shows literally.

Edge cases: only settings that exist are restored, so a user with no update settings still ends up with an empty store. If DeleteKey has no usable settings file, it still reports its "not a regular file" failure untouched.

Tests: one test writes UpdateURL and UpdatePublicKey, runs the purge with a yes answer, and checks that the first question mentions both names. It also checks that both values survive while ScanFolder is gone. Another copies /bin/sleep into the program folder as moorscan and starts it. It then checks that the purge is not confirmed, that only one message was recorded, and that the message says "Vexmoor is running from" and names "process" with the real pid. It also checks for exactly one failure, that ScanFolder and the dat are untouched, and, after killing the process, that RunningAuditor finds nothing. The tests need QProcess for that.